Long content still runs past the bottom margin in several activity layouts. A paragraph or clue is drawn line by line while it is being wrapped, so nothing can tell beforehand how tall it will be or where a page break belongs. The wrapped lines should be known in full before any of them is drawn, so that page breaking can see a whole paragraph. Paragraph drawing must keep looking exactly as it does today: the same positions, the same superscript and subscript spacing, and the same script-shift state left behind for whatever is drawn next.

Today DrawParagraph hands LayoutParagraph a callback that draws each line the moment it is wrapped. Before a line, when HonourScriptShift is set and ScriptShift is negative, the callback moves CurY down by kScriptShift. After the line it advances by LineHeight plus ExtraAdvance plus ScriptShift, the last only when HonourScriptShift is set. Drawing is therefore fused with wrapping, and no caller can learn a paragraph's lines or its height without drawing them. Elsewhere I am moving word-list clues and clue tables to a wrap-first model for exactly this reason, and paragraphs need to use the same model.

I will have DrawParagraph build a PageItem through AppendParagraph, which probably records for each line its text, x, a "before" offset and an "advance". It then replays those lines: add before, draw, add advance. I keep DrawParagraph as a thin replay instead of teaching LayoutParagraph about pages. That way a paginating caller can call AppendParagraph, inspect the item, and break wherever it chooses, while existing callers keep the same call and return value, the line count.

The subtle part is ScriptShift. Before, it held whatever the last drawn line left in it. Now wrapping finishes before any drawing, and drawing the marked text may update ScriptShift again. So I capture the value AppendParagraph leaves, replay the lines, and then set ScriptShift explicitly: zero when the last line is superscript-marked, otherwise the captured value. I believe that reproduces what drawing each line as it is wrapped would leave behind. A test should pin this down: a paragraph ending on a superscript line, one ending on a subscript line, and one with no marks, comparing final CurY and ScriptShift with the old behaviour. I also use item.lines.back(), so I still need to check that AppendParagraph always yields at least one line, including for empty text. While I am here I will also tidy the formatting of IsSubscriptMarked and the tag-pair loop in WrapLine.